On Windows, a port failure message gives the C library's strerror wording for what is really a Win32 or Winsock error code, so users get misleading text. Failure messages should use the system's own wording for the code on each platform. Shared code also needs a portable way to fetch the last system error code.

Today the Win32 `Describe` gets its text from `SystemMessage`, declared in a win32-only header. `PortFailure::Text` calls `std::strerror(code)` directly, which is only right for errno values. I want one declaration in the shared SystemError header, with a body for each platform. The POSIX body uses strerror, and the Windows body uses `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. The Windows side also needs a matching `GetLastError` wrapper, so `ComHandlePort` and similar code can keep the code without platform checks.

FormatMessage ends its text with a full stop and a line break. I trim trailing dots and any byte at or below a space, so the header's promise of no full stop holds on both platforms. If FormatMessage fails, it returns length 0 and the text ends up empty. For that case I fall back to "Unknown error" followed by the code. `Describe` then calls the new function. The win32 SystemMessage header probably becomes unused and needs a look before I drop it. Tests should check three things: a known Win32 code gives text with no trailing period or CR/LF, an unknown code gives the fallback, and the last-error wrapper reports the code from a failing call.